An on-air subtitle search needs to run on another thread and read page flags while the decoder thread keeps writing them. It also needs to tell subtitle pages apart from newsflash pages. Today every flag write is a bare assignment with no locking, so another thread cannot read the flags reliably.

In this file, SetPageFunction and TakePageFlagsFromX28 write record->flags directly. The first swaps in the page function bits. The second ORs in kFlagNationalKnown and the national option from X/28 when the designation is 0 or 4 and the option is not yet known. The header handler does the same kind of direct writes. The page store now offers SetPageFlags, which takes the store lock for the write, and LoadFlaggedPages reads under that lock. Any writer that skips SetPageFlags would break that agreement, so every flag write has to go through it.

Here the change is mechanical. Each new value is computed exactly as before and passed to SetPageFlags. The read-modify-write is not atomic, but that is fine, because only the decoder thread writes flags. Behaviour stays the same, so the existing X/28 tests should keep passing unchanged. The header path is refactored separately into HeaderFlags, which also sets the new subtitle bit, and its test pins down that C5 alone gives boxed without subtitle.